On a low screen, such as 320×240 or a rotated 240×320, a dialog taller than the device screen's work area is cut off. Controls below the fold cannot be reached. Hosted dialogs need to scroll up and down inside the work area and never sideways. They must always fill the viewport's width.

The frame's title strip should move with the content while scrolling. After a screen change the dialog should show again from its top. A dialog that asks for its scroll bar to be hidden should keep it hidden, including after rotation.

DialogFrame already knows how to follow scrolling. An existing test, StripFollowsScrollingAndReturnsAfterScreenChange, shows it tracking scrollOffset and putting its black title strip back at row 24 after a screen change. Another test shows that hideScrollBar turns a scroll area's vertical policy to ScrollBarAlwaysOff. In both tests, though, the test builds the scroll area itself and drives it directly. What I need to cover is the real host, DeviceScreen, putting a too-tall dialog into a scroll area of its own. The dialog has to learn about scrolling from that host, whether the user drags the thumb or something else moves the bar.

The cause is that a pushed dialog taller than the work area has nowhere to scroll unless DeviceScreen gives it somewhere. I plan to have the screen wrap each pushed dialog in a small scroll area. That area keeps the dialog exactly as wide as the viewport, turns the horizontal bar off, and leaves the vertical bar as needed. It tells the dialog of each position change with a DialogScrollEvent carrying a code and a position. The screen exposes the area through ScrollAreaOf(dialog) so that tests and callers can reach it.

An alternative is to let the frame search upward for an ancestor QScrollArea and hook its bar. I prefer the event. It keeps the dialog unaware of who hosts it, and it matches the scroll notification the frame already handles. A hide request then also has a single place to land.

The edge cases are subtle. A thumb drag changes the slider position before the value, so I test with setSliderDown plus setSliderPosition(10), expecting scrollOffset −10 and the strip at row 14. A plain setValue(40) should give −40 and move the strip fully out of view. At that point the pixel at (65, 25) should be the dialog's red fill, not the strip.

A rotation must reset the bar to 0, set scrollOffset to 0 and bring the strip back to row 24. The hide request arrives only after the push has settled. So the policy reads ScrollBarAsNeeded right after PushDialog and ScrollBarAlwaysOff only after a few event rounds. After a rotation the bar stays invisible while the dialog's width follows the screen, from 320 to 240.

For the real template dialogs, I want proof that every visible direct child can be brought into view by ensureWidgetVisible. The checks run for IDD_MAIN, IDD_OPTIONS, IDD_SELECT_GAME and IDD_STATISTICS, at 320×240 and 240×320 with 96 dpi and at 640×480 with 192 dpi. For each child:
- It starts horizontally within the viewport. A control wider than the screen may be cut on the right, as it would be on the device.
- If it fits vertically, its top and bottom lie inside the viewport.
- If it is taller than the viewport, its top sits at 0.

Each case must find at least one control, and the dialog's width must equal the viewport's, so horizontal scrolling never appears.

These tests need DeviceScreen.h and QScrollBar included. Each test must call RemoveDialog when done so the screen lets go of the dialog before it is destroyed. The screen-side change is the larger part: hosting, releasing, fitting the dialog and emitting scroll events. The statistics dialog gets a matching low-screen test with its own tap check on Clear, and the screen tests get a check that every scroll reaches the dialog.